Decompressing Xpress Huffman data is slower than it should be on match-heavy input. Each match costs two separate refills of the bit reader, one for its code and one for its distance bits, and match bytes are copied only 8 at a time even when the source lies far back. We want higher throughput in the fast decode loop. The output must stay byte-for-byte identical, including near the output's start and end and when the stream is cut short, and the checked (slow) path must behave exactly as before.

In the present fast loop, `LookaheadReader` keeps the 32-bit window in the top half of a 64-bit buffer with one 16-bit word loaded under its valid bits. `DecodeSymbol` looks up the entry on a 32-bit window and consumes the code. For a match it peeks the distance bits and calls `Consume(k)` as a separate step. Each of those drops is a `Drop` that may take in one word and then load the next with `LoadU16`, so a match carries two refills back to back, each waiting on the one before. `CopyMatch` always moves 8-byte words, even for distances of 16 or more, where wider copies would be correct.

I want a match whose length fits in its code (`length < 15`) to drop its code and its distance bits in a single step. That needs two words standing under the window instead of one. A code plus up to 15 distance bits can cross two word boundaries. I plan to load both words with one 32-bit load rotated by 16 (`std::rotl`), which puts the word at `in` ahead of the one at `in + 2`. I will track `shift` (32 minus the valid bits) instead of `bits`. `Drop` then computes `words = (dropped - 1) >> 4`, which is 0, 1 or 2 for up to 30 dropped bits. That matches what `XpressBitReader` would take in, because it refills one word whenever fewer than 16 bits remain. The words taken in already stand in `shifted`, so OR-ing the fresh two words over them at `shift` changes nothing where they meet. `Lookup` and `Window` move to 64 bits so that the code and the distance bits are read from the same value. `CheckedReader` just shifts its 32-bit window up and keeps its separate consumes, so its behaviour is unchanged.

The `length == 15` case can't be merged this way. The length bytes are read at the reader's position between the code and the distance bits. So I consume the code, `Peek(k)` the bits, read the byte (and the word when it is 255), and only then `Consume(k)`. This keeps the byte positions identical to the stream order. The worst-case reads per symbol change accordingly: two words after the code's refill, up to 3 length bytes, two words again, and one more word for the distance bits. `kLookaheadMargin` therefore becomes 2 + 4 + 3 + 2.

Several edge cases need care. `Peek` and the extraction in `ConsumeCodeAndBits` shift right by 1 and then by 63 − k (or 31 − k), so that k = 0 yields zero without an out-of-range shift. `HandBack` has to rebuild `bits` and a window whose bits below the valid ones are zero from `shift`. `Lookup` now reports the end through its return value and also catches a `kEnd` found in a sub-table.

On the copy side, `CopyMatch` moves 16-byte blocks when distance is at least 16 and keeps the 8-byte scheme below that. It saves and restores 16 bytes after the match, so the room it needs becomes `kCopySlack`, and `WriteMatch`'s fast path and tail path have to use it. I am also rewriting the source test as `written >= distance + 8`, which covers both "the source lies in the output" and "8 bytes before dst exist". Anything failing it goes byte by byte, which is correct for any distance.

Tests should compare the fast and checked paths over streams that cover:
- every distance-bit count from 0 to 15;
- lengths below 15, the extended byte, and the 255 word form;
- distances below 8, 8 to 15, and 16 or more;
- matches ending within 16 bytes of the output's end;
- matches whose source lies near the output's start;
- streams truncated inside the lookahead margin.